The libcurl loader lives under the mail code and throws MailException, so it cannot serve anything else. The HTTP client needs libcurl too, for capped uploads. The loader should be shared, and mail users should still get the same "cannot open the mail library" error.

Today SmtpTransport::send calls CurlLibrary::instance() on the caller's thread to open and initialise libcurl before the blocking exchange goes to a pool thread. That loader sits in the mail namespace and raises MailException itself. I am moving it into systemlibrary so the HTTP client can use it for capped posts. The loader also resolves curl_easy_getinfo now. A shared loader should not raise a mail-specific exception, so it raises std::runtime_error with "cannot open libcurl: …".

That means the SMTP transport has to do the translation. I wrap the instance() call in a try block, catch std::runtime_error, and throw MailException with the old "cannot open the mail library: %1" prefix plus the what() text. Callers that catch MailException keep working. The include path changes, and a using declaration keeps the short name CurlLibrary. A test could pin that a load failure still comes out as MailException, though forcing that failure may be hard.